Three clickable pictures (the fleet screens' ClickPicture, the cockpit's CockpitControl and the planet's StoreFrontBox) each carry their own copy of the left-click rule that ClickLabel already has. The copies disagree on whether the mouse reaches the widget underneath. They should all behave like ClickLabel, each keeping its own cursor.

Today each class tracks its own pressed_ flag and emits its own clicked() when a left press is let go inside rect(). The copies differ. ClickPicture accepts every event, StoreFrontBox swallows them without calling the base, and CockpitControl hands them on to QLabel. ClickLabel itself does not pass them on either. I want one rule. ClickLabel's handlers will call QLabel's, so the mouse goes on to the widget below as it does for any plain label. The three classes then derive from ClickLabel and drop their duplicates.

ClickLabel gives the pointing hand, so StoreFrontBox no longer needs its own setCursor. ClickPicture and CockpitControl should keep the arrow, so they call unsetCursor() in their constructors. ClickPicture still emits rightPressed() on a right press and then defers to ClickLabel::mousePressEvent. Since ClickLabel only arms on the left button, a right press never leads to clicked().

Tests should check several things. A left press and release inside emits clicked() once. A release outside emits nothing. A right press on ClickPicture emits only rightPressed(). The parent still sees the press. The cursor should be the pointing hand on a store front and unset on the other two. Callers that relied on ClickPicture accepting events probably need a look.